When asked who owns a loopback connection that does not exist, the owner lookup can name whoever holds a socket listening on the client's port. A listener is not a client of the server, so the lookup should report no owner in that case rather than blame the wrong user.

The lookup asks the kernel about a connection by its two endpoints. When no such connection exists but something is listening on the client's port, the kernel answers with that listening socket instead of saying nothing. Unless `LoopbackConnectionOwner::ownerOf` rejects that answer, it reports the listener's user as the owner. The lookup probably has to confirm that the socket it gets back really matches the connection asked about, for instance by its state or its remote endpoint, and return nothing otherwise. I still need to check exactly where that filtering belongs.

The test should build the case directly. It keeps a real accepted `Connection` so the server side (`connection.local()`) exists. It opens a `QTcpServer` on localhost with port 0 and queries `ownerOf` with localhost and the listener's port as the client, a connection that does not exist. The result must be `std::nullopt`. The existing test that names the holder of a real socket still guards the positive path.